The query text that selects a surah's verses by its Num3 prefix is spelled out by hand in both the main window's surah box and the surah window. Copies like these can drift apart. Build it in one place, next to the parser that checks such texts, so both windows always ask for the same thing.

Today Quran1::Combo1_Click glues " select * from data where Num3 like '" onto the combo's current text and a trailing "*'", and passes that to Data3. Surat1::loadSurah builds the identical string for the same table. The search side has its own private searchQuery in another file for Mum1. These texts only work because parseRecordSourceText accepts their exact form. So the builders belong beside that parser, where a change to the grammar and a change to the builders get seen together.

I'll have both callers ask a shared surahQueryText for the text, and declare it in a header next to parseRecordSourceText. The prefix stays unescaped, as it is now. An apostrophe still yields a text the parser refuses, and refresh keeps the last verses, as the existing comment says. A test should check that the built text for an ordinary surah name parses successfully, and that an apostrophe in the prefix is refused.